Deleting a receipt or a stock-count adjustment should write exactly one operation-log row whose detail holds the goods code as the screen keeps it: padded to twelve characters, with any quotes kept. The current entry test covers codes such as O'NEIL, 1' or ''='. and a lone quote. It does not pin that exact detail text. Its final log comparison writes the code as "[ " plus the code, which probably does not show the full padding. A log detail that is trimmed, doubled or has its quotes mangled could pass unnoticed. I want the test to catch that.

The quote-code rows in the entry test drive a deletion of a 2024/01/05 receipt ("in") or count ("count"). After F8 they compare the resulting tables. The last expected value is "0, 3 " plus the Japanese caption, then ":[ " plus the raw code and "]2024/01/05". With a single space before the code, that comparison probably collapses the blanks fnPadLeft produces. So it cannot tell whether operatlog.syousai holds the twelve-character padded code, a trimmed one, or something double-escaped. For codes built from quotes, the escaping is exactly where a mistake would hide.

I'll add a step to the scripted checks, "?logged=" followed by the expected detail. It runs a count over operatlog where syousai equals that text and demands exactly 1. Requiring exactly one row also catches a duplicate log write, not just a missing one. The query needs the expected text as an SQL literal, and the text itself contains quotes. So I quote it with fnSqlText from data/SqlDialect.h, which means adding that include, rather than hand-doubling quotes in the test. The step is built as caption, ":[", the code padded with fnPadLeft to 12, then "]2024/01/05", and it goes right after F8.

I also pull the caption, 入庫処理 or 在庫数調整, into a variable. The new step and the existing final expectation then share it instead of repeating the ternary. Each step's argument is whatever follows its '?name=' prefix, so s.mid(8) skips "?logged=". None of the three codes contains ';', so the padded code won't split the step list. This covers all three quote codes in both modes. If the production log text drifts from the padded form, this test should fail, and that is the point.